When a firmware flash fails, its error dialogs all use the fixed caption "Error". Other failures in the window are reported under the application's title. Flash failures should look the same, except "Download failed!" and the time-outs, which keep their own captions.

Today Flasher reports every failure of its own under one file-local caption, "Error". That covers a network error on the firmware download, an image that FirmwareImage::fromBody rejects, and an exception thrown by send. Time-outs use "Timeout!". The window reports errors that leave its click handlers under the application title, so a failed flash looks unlike anything else. I want Flasher to receive the caption from its owner through the constructor and keep it in a member. TForm1 then passes applicationTitle. That is simpler than having Flasher look up the title itself, and tests can pass a caption of their choosing.

One case keeps its old caption. A digest mismatch is the "Download failed!" report, so only that FirmwareImage problem still uses "Error". Every other problem with the image uses the window's caption. The download check also changes: I'll use a helper that probably returns an optional failure text, instead of checking reply->error() directly.

While I'm in this code, end() should set the flash button's enabled state to the flash's own decision either way. An update check that finishes during the flash may have set the button's state too.

Tests should pin the caption for each failure path: a network error, a digest mismatch, another bad image, a send exception, and a time-out. They should also check the button's state after end() when enableButton is false.